Deleting controls when queued changes are applied is fragile. Removed controls are destroyed while the control list is still being compacted, so a destructor that reaches back into the graphics object sees a half-rewritten list. Separately, moving or resizing a control through the graphics object's position, size and bounds setters runs the control's resize right away. A container's resize can rebuild its children in the middle of someone else's pass. Removed controls should be destroyed only once the list is consistent again, and structural changes made by a resize should wait like any other change made during a pass.

Right now ApplyControlChanges forgets every removed or retired control, then calls std::erase_if on mControls with a predicate that matches pointers in removals. Erasing the unique_ptrs destroys the controls inside that call, while the vector is still being shifted. Any destructor that looks up controls, removes children or otherwise touches the graphics object runs against a list in an intermediate state. I want two separate steps. First, move the matching unique_ptrs out of mControls into a local vector that also takes over the retired ones, and erase the null slots left behind. Then clear that local vector, so the destructors run against a whole list. A side effect is that the "anything deleted" flag now comes from what was actually pulled out. A removal that is no longer in the list will no longer dirty everything, which seems more accurate.

SetControlPosition, SetControlSize and SetControlBounds call straight into the control. A container's resize callback may add or remove child controls. Outside a pass those changes apply immediately, possibly while a caller is still iterating. Wrapping each setter in a ControlPass makes such changes queue and apply when the pass ends, the same way draws, idle and value updates already behave. Nested passes probably need to hold until the outermost one ends, and that is worth checking. ShowBubbleControl gets the same treatment elsewhere.

Tests should pin down two things. A control whose destructor inspects the control list must see it consistent. Resizing a container through these setters must leave its children replaced only after the call returns, with the count and parent links intact.